Sampling lightmap texels for big maps runs on one thread, which makes it slow. It should be able to use a pool of worker threads, and the samples must come out exactly as they do on one thread. The comparison test against the slow reference mapping should also exercise the threaded path. That way a threaded run can never silently produce different samples from a serial one.

The comparison test maps a random mesh two ways. runUVMapping does the fast mapping and referenceUVMapping does the slow one. The test then checks that the events, the clusters and the per-texel LumelSample values agree. expectSameSamples takes both results as std::vector<LumelSample>. The mapping's sample storage is moving to LargeBuffer<LumelSample>, so that helper must take LargeBuffer references or it will stop compiling. Its body uses only size() and indexing, so probably nothing else in it needs to change.

runUVMapping is gaining an optional WorkerPool pointer, and sampleClusters will split lightmap rows into bands across the workers. The claim is that every texel sees the clusters, passes and triangles in the same order whatever band it lands in. The test should pin down exactly that claim. I will build a WorkerPool of three workers inside expectSameMapping and pass it when the seed is odd, and pass nullptr when it is even. That way both the serial and the threaded paths are checked against the same reference over the same seed sweep. An odd worker count makes band edges fall unevenly against cluster rows. That should help catch row-clipping mistakes at the band edges. A comment above the function will say that odd seeds use three workers.